The "no type" sentinel for card type indices is still spelled in SCREAMING_CASE as NO_TYPE. Other constants in the codebase are moving to the k-prefixed camel-case convention. The sentinel should follow the same convention so naming stays consistent and readers don't have to switch between styles. Behaviour must stay exactly the same.

Right now the header declares the TypeIx sentinel as an inline constexpr NO_TYPE equal to UINT16_MAX. The CardBook comments for find() and match() describe it by that name, and penalty_ defaults to it. This is purely a naming mismatch. Related constants such as PENALTY_CARD_TYPE and ALL_RARITIES in common::model are becoming kPenaltyCardType and kAllRarities, and a local SHARED_KINDS constant is going to kSharedKinds, so this one should be renamed to match. I'll do a plain rename with no alias under the old name. A lingering alias would just let the old style creep back in.

The value stays UINT16_MAX, so the length check in add() keeps meaning what it did. The name has to change everywhere it is used: CardState's default type, Engine::type_for, the summon and score-rule paths, spec_card, and the CardBook methods. I'll grep for remaining NO_TYPE uses so nothing fails to compile. Existing tests covering unknown card names and a missing Penalty card should pass unchanged, and no new test is needed.